The differential tests that compare the raster fast paths against the plain paths repeat the same code many times. Each one folds the drawn pixels into an FNV-1a checksum with its own copy of the same loop. Several end with the same block that stops counting raster paths and checks that most pixels of the fast drawings really took a fast path. Each copy also carries its own slightly different comment. I want this shared logic written once in the file so the tests stay consistent and a future fix lands everywhere. The tests' behaviour and their expected checksums must stay exactly as they are.

Right now each differential test in this file writes out the FNV-1a step inline after comparing its two results. It loops over results[0] and updates checksum as (checksum ^ pixel) * 0x100000001B3ull. That same line appears in FastPathsGiveThePlainPathsBytes, GlyphAndSpriteQuadsGiveThePlainPathsBytes, StagedSpansGiveThePlainPathsBytes, MeshesOfSmallTrianglesGiveThePlainPathsBytes, DecisionsMadeOnceADrawCallGiveThePlainPathsBytes, UnitRectanglesGiveThePlainPathsBytes and StretchedRectanglesGiveThePlainPathsBytes.

Three of these tests also close with an identical sequence: StagedSpans, MeshesOfSmallTriangles and UnitRectangles. Each calls platform::testing::CountRasterPaths(false) and takes the counts with TakeRasterPathCounts(). It then computes perDrawing as half of plainPixels plus fastPixels, and expects twice fastPixels to be greater than perDrawing. The comments around the block differ in wording, but the code is byte for byte the same.

The problem is duplication, not a bug. If the hash or the coverage rule ever changes, someone has to find every copy, and a missed one would let the tests drift apart quietly.

I'll add two small free functions in the anonymous namespace, ahead of the first test. FoldChecksum takes the pixel vector by const reference and a pointer to the running uint64_t, and applies exactly the same multiply and xor. Keeping the constant and the order of operations identical matters. Every test pins an exact checksum, such as 0x7CB2A62855B2C9C1 and 0x759989578C11FF30, so any change in arithmetic would break those expectations. ExpectMostlyFastPixels runs the stop-count-check sequence. Its one comment replaces the three variants and explains that each scene is drawn once plainly and once with fast spans allowed. I'm passing the checksum through a pointer rather than returning a new value, which is probably the house style for out-parameters. A helper that returns the hash would work too, but the pointer keeps each call site to one line.

Some things need care. ExpectMostlyFastPixels uses EXPECT_GT, not ASSERT, and it sits in a plain function rather than a test body. That is fine for EXPECT macros, since a failure still records against the current test. An ASSERT would only return from the helper, so keeping EXPECT preserves the current behaviour. The failure message still streams fastPixels and perDrawing. The order of calls at each site must stay the same. The helper replaces the block exactly where it was: after the scene loop, and before the render-state resets and the checksum EXPECT_EQ. Counting is stopped before those resets, as it is today. Tests that never enable counting, such as StretchedRectangles and DecisionsMadeOnceADrawCall, get only the fold helper, not the coverage check. I need to confirm that each of the three callers turns counting on earlier, which they must already do since the counts are read today.

No new tests are needed. The existing checksum expectations are exactly what guards this change, because they must still pass with their current hex values. The coverage expectations in the three tests must also still hold. If both sets pass unchanged, the refactor preserved behaviour.